The HUD draws health rows for every configured city of the current level that has a health row. That includes cities outside ids 0 to the level number, which the level checks already flag and leave out of play. The HUD should show only cities that actually take part. Also, when wireframe or untextured mode is on, the HUD draws as outlines and without textures. It should always draw filled and textured, and it should hand the scene its modes back afterwards.

Right now the rule for which cities of a level count is the range check "id from 0 to `nivel`". It is written out twice in this file. `ciudadesDelNivel` keeps ids inside the range, and `revisarNiveles` warns about ids outside it. `dibujarHud` doesn't check the range at all; it only skips cities where `filaSalud` is negative or the pointer is null. So an ignored city can still get a health row. I'll pull the rule into one function, `ciudadEnNivel(id, nivel)`, declared in the header, and use it in all three places. That way the play list, the warnings and the HUD can't disagree again. Copying the range check a third time into the HUD would risk drift.

The HUD also picks up whatever polygon mode and texture state the scene left behind. I'll force filled polygons and turn textures on at the start. At the end I'll restore the scene's modes from `juego.wire` and `juego.habilitar_texturas`. Tests should cover ids -1, 0, `nivel` and `nivel`+1 at the boundaries.